SharedMemory::Create and SharedMemory::OpenOrCreate each open with the same preamble. Each builds its own local lambda that stores a reason in the optional `why` string and returns null. Each then rejects a zero size and opens the user's object folder. These two copies can drift apart, so a fix to one might never reach the other. I want the zero-size check, the folder opening and the failure reporting to be shared between both entry points. Callers must keep seeing the same results and the same reason texts as today.

Right now both SharedMemory::Create and SharedMemory::OpenOrCreate declare a `fail` lambda that captures `why` by reference, writes the reason when `why` is non-null, and returns nullptr. Both then return fail("no size") when size is 0, call OpenObjectFolder(why), and return nullptr if the folder is not open. After that they diverge. Create loops with O_EXCL, reclaims leftovers and maps. OpenOrCreate takes a shared flock and checks ownership. The opening lines are word-for-word the same in both.

I could factor out just the lambda, but the size check and the folder opening always travel with it. So I plan two helpers in the anonymous namespace. The first is a free function, Fail(why, reason), that sets `*why` when given and returns nullptr. The second, FolderFor(size, why), returns the folder: for size 0 it reports "no size" through Fail and returns a default-constructed CFolder. Otherwise it returns OpenObjectFolder(why). Each caller then keeps a single `if (!folder.IsOpen()) return nullptr;` that covers both kinds of failure. That relies on a default-constructed CFolder not being open. I need to confirm that against CFolder's definition, because a default that reported itself open would turn a zero size into a use of an empty folder.

On the return type of Fail: the lambda returned nullptr, so its type was std::nullptr_t. That converted to std::unique_ptr<SharedMemory> at each `return`. A free function returning std::nullptr_t keeps exactly that behaviour, and it lets Fail serve any pointer-returning function, not only these two. I could have made it return std::unique_ptr<SharedMemory>, but that ties it to one type for no gain. Fail needs <cstddef> for std::nullptr_t. It is probably already reachable through <string> or <memory>, but I should check the includes.

Every `fail(...)` call becomes `Fail(why, ...)`, and the message strings stay unchanged. That covers "cannot be made", "is in use", "cannot be mapped", "kept being made again while it was replaced", "was made by another user", "belongs to another user or is open to others" and "kept being removed while it was opened". The EACCES ternary in OpenOrCreate moves inside the Fail call as its second argument. I need to keep both branches of that ternary intact and only adjust the continuation indent. SharedMemory::Open takes no size or `why`, so it stays as it is.

Edge cases: `why` may be null. Fail guards that, and OpenObjectFolder already accepts a null `why` because the old code passed it straight through. When size is 0 the folder is never opened, so no file system work happens. That matches the old early return. Fail is declared after MapAll and before Described, which is fine because nothing above it needs it.

As for tests, this is a pure restructuring, so the existing tests should keep passing unchanged. The HostileUser test prints `why` when Create refuses. That test is now tidied to print through a small `refused` helper, so its output gains a "refused:" prefix. The fields it relies on still come from Fail. A worthwhile pin would be a test that calls Create and OpenOrCreate with size 0 and a non-null `why`. It should expect nullptr and the reason "no size" from both, and no object created in the folder. Another would call both with a null `why` and expect nullptr without a crash.